Computing a proposal shows every calculation message in its own box. With many messages, the user has to click through each one. The user wants to send the remaining messages to a single list, shown after the calculation even if it fails. Double-clicking a message in that list should select its element in the tree, the way a click there does.

Today VytvorNavrh builds a CalcContext straight on m_env.ui, so each message of the calculation goes to Ui::Message as a separate box. Nothing records which tree element a message belongs to. I plan to route messages through a gathering Ui built on the walk to the item, probably from CestaKPolozce, and pass the walk into CalcContext. Messages then carry a position and can offer the OK plus "Ostatní do seznamu" buttons. Once the user picks that button, the gatherer keeps the rest. I show them as one table before the summary opens. The calculation can throw, so I also show the kept messages in a catch-all handler and then rethrow. Otherwise the very messages that explain the failure would be lost.

Double-clicking a row should act like a tree click, so I add VyberPolozku on the document. It does nothing when the item is gone, since the tree may have changed while the table was open. Otherwise it records the current selection, selects the item, and calls ZmenaVyberu so the editor-close veto still applies. I wrap the call in RunReporting so an error raised from the table is reported instead of escaping. Tests should pin down three things: the list appears even when the calculation throws, no table appears when nothing was kept, and selecting a deleted item does nothing.